The checks that decide whether something already sits at a backup name, and whether two paths name the same backup, are written out separately in several places and have drifted apart. The restore message can list the asked-for backup a second time when it is reached by another name. Two paths that no longer exist can count as the same backup. These rules should be one shared rule everywhere, so naming, backup creation and restore messages agree.

In this file, dayBackup and createBackup each build a QFileInfo and repeat the rule that a name is occupied if the entry exists or is a symlink, since a dangling link is still there. In createBackup the failure branch tests "occupied and not IsBackupFile" to pick another slot, then tests IsBackupFile again to delete today's partial copy before showing the error. I want that rule in one small local helper, taken, used by both places. The failure branch becomes a plain if/else: a real backup file at the target is removed, because nothing from today may remain or the next start would not try again. Anything else occupying the name sends us back to dayBackup for a fresh slot. Otherwise, and after a removal, the error is shown. That should be equivalent to today's logic, only easier to follow.

The same-backup rule moves out of the local sameBackup into a public SameBackupFile. Its canonical comparison must reject an empty canonical path, because two vanished files both give an empty canonical path and would otherwise match. The restore click should then use SameBackupFile for isSource instead of comparing cleaned absolute paths. Tests should cover a dangling link taking a slot, a stray non-backup file forcing another name, the partial copy being removed on failure, and two missing paths not matching.